The update form is getting a "Write only changed blocks" option. Today the operator would have to tick it again every time the window opens, even though it is a standing choice about how they like to update. The choice should be remembered per user across sessions and whatever working folder the window runs in. It should be restored silently at start, saved as soon as the operator changes it, and default to off. config.ini must stay untouched because other tools read its fixed lines. When a front end tells the window to ignore config.ini, this setting must not be read or written either.

Right now the settings code only knows config.ini in the current folder. read_config takes it at start and write_config writes it at exit, with compose_config producing a fixed set of lines that other tools parse. The window is also constructed with ConfigFile::Ignored for front ends whose settings are their own options. In that case config_written_at_exit is cleared and nothing is read. The new checkBox_SkipUnchanged has nowhere to live. Adding a line to config.ini would break its readers, and it is per-operator, not per-folder.

So I'll use a QSettings INI file under QStandardPaths::GenericConfigLocation, in a vq-uart-tool folder. If there is no such location, I skip it entirely. If the path exists but is not a regular file, I treat it as unavailable too, in the same spirit as the regular-file check on config.ini, because a FIFO there would block the read. I'll read it in the constructor right after read_config, only on the Used branch. On the Ignored branch, a new user_settings_used flag is cleared. The restore happens under a QSignalBlocker so that setting the box doesn't trigger a write of a value the operator never chose. I'll write from on_checkBox_SkipUnchanged_toggled, using autoconnect by name, at once rather than at exit. That way a crash or a kept config.ini doesn't lose it, and it's independent of config_written_at_exit.

Other pieces have to change along with this. The header needs the slot, read_user_settings and the flag. read_update_options should carry skip_unchanged. The form grows to fit the new box, and the later widgets shift down. Tests should pin the box's default as unchecked, its place and text, and its tab order after checkBox_FileCRC.